Releasing a compute program in the OpenCL state follows its own hand-written path, so it drifts from how the other release calls validate input, report errors and clear the caller's pointer. It should behave like the others, but still refuse a pointer that holds no program.

Right now ReleaseProgram rejects both a null address and a null program itself, logging "null address" or "null program" and returning InvalidValue. It then converts the interface through ClProgramImpl::FromInterface, deletes the result, and sets *program to null. Every other release probably goes through the shared ReleaseLiveObject helper, which likely handles the null address, the lookup failure, the delete and the nulling in one place. Program release is the odd one out, so any fix to that common path misses it. I'm routing it through ReleaseLiveObject<ClProgramImpl> with FromInterface as the converter and an empty extra-cleanup lambda, because programs have nothing to tear down beyond deletion. The helper's int result is cast back to ResultCode.

The one rule I keep locally is refusing a non-null address that holds null. The other releases probably accept that case as a no-op, so I check only that case up front, keep the "null program" log and InvalidValue, and note why in a comment. A null address now goes to the helper, and I still need to confirm it reports that case the same way. Tests should cover four cases: a null address, an address holding null (InvalidValue), a valid program (Success and the pointer cleared), and a foreign object rejected by FromInterface.